The settings file's base size (598 bytes) and maximum size (base plus 33 strings at 0xFFFF bytes) are typed in by hand. If the form gains or loses a field, these figures go quietly wrong. The reader then checks against the wrong length limit. The sizes should always match the form's actual fields.

Today the header declares kSettingsFileBaseSize as the constant 598 and kSettingsFileMaxSize as that plus 33 times 0xFFFF. The count 33 and the byte total depend on the field list, and nothing ties them to it. This file already walks every field of SettingsFile through visitFields with visitor classes such as the cell counter and FieldWriter. So I add a SizeCounter visitor. It adds 2 bytes per int16, 4 per int32 and colour, and 2 per cellCount. For each string it adds 2 bytes for the length prefix and counts the string. Running it over a default SettingsFile gives the fixed bytes, and adding strings times kMaxStringBytes gives the maximum. Keeping the rule in one visitor means any new field is sized the same way it is written.

The two public functions cache their result in function-local statics. The header keeps the old names as inline const values filled from those functions, so callers need no edits. Because these are now dynamically initialised, any use from another static initialiser needs a look. A test should check that the base size equals the length of a written file with all-empty strings, and that it still matches 598 while the form is unchanged.